The front desk's charge handling (consumption lines, stay totals, and the doors the stock side calls through) lives inside DMFrontDesk. That class carries too much, and its destructor has to remember to free the charge state. The charge logic should stand as its own unit so the front desk is easier to follow and the charge state cleans up after itself. The comments in the finance interfaces should name the class that actually implements these rules.

Today DMFrontDesk implements OperBar, StoreBarTotal, chargeStay, stayAsRead and the other charge members. It owns a Charges struct through m_charges. Its destructor frees that through dropCharges before deleting m_d. ChargeDoors holds a DMFrontDesk reference and forwards the stock side's calls to it. I'm moving these members into a DeskCharges base that DMFrontDesk derives from. DeskCharges gets its own destructor, which deletes m_charges, so DMFrontDesk's destructor no longer has to. Where charge code needs front-desk members such as RetornaTipoCheck, linkCode and boardRoom, it reaches them through a desk() accessor that static_casts this. A static_cast is cheap, and it works only if every DeskCharges is a DMFrontDesk. I'm relying on that rather than passing in a back-pointer.

Teardown order changes, so m_charges is now freed after DMFrontDesk's body has run. If the doors call into the desk while being torn down, that needs a look. ChargeDoors must take a DeskCharges&. The comments in ConsumptionLink and StayBarTotal that name DMFrontDesk::OperBar and DMFrontDesk::StoreBarTotal should point to DeskCharges instead. A test should pin down that OperBar, StoreBarTotal and the stay-check messages behave the same before and after the move.